Some containers have a clock that can jump partway through, for example a program stream spliced from several recordings. Today their time is taken exactly as stamped, so the skipped time counts toward the reported duration and the sound is placed at the wrong times. Also, the last pictures of a program stream may carry only a decode time, and counting them at that time makes the reported end too early. Such files should instead play and measure as one continuous run: every stamp shifted to close up the gaps, and the length being where the closed-up streams actually end.

Right now `read_packets_to_end` takes each packet's pts, or its dts when the pts is missing, and extends the stream's first and end from that. Treating a dts as the show time is wrong for streams where pictures are shown after they are decoded. The last pictures of a program stream may have no pts, so their reach lands one reorder delay too early. `held_duration_100ns` trusts the container's stated duration when it has one. For a file whose clock jumps, that figure is the library's reckoning from the raw stamps: it includes the time a join skips and misses pictures without a stamp.

I'll have `open_container` find the joins once, after `find_stream_info`, and keep them in `OpenedContainer` as a `shared_ptr<const TimeJoins>`. When the clock is taken as it is, the pointer stays empty. If finding them fails, that is an open error. A shared, immutable value suits the case because each reader only needs to read the joins. The audio reader routes every `av_read_frame` through one `read_packet` that closes up the packet's stamps, with a cursor of its own, in the stream's time base. Its `duration_100ns` prefers the joins' end minus its origin when that is positive. A forward declaration keeps this header from pulling in the joins header. Recomputing the joins in each reader would cost a rescan each time, and could leave readers disagreeing.

For the reach itself, I'll pull the per-packet step out into `extend_reach` so it can be tested on its own. `PacketReach` gains a `delay`: the largest pts − dts seen on a stamped packet where pts exceeds dts, saturated. A packet with only a dts is placed at dts + delay. A packet with neither stamp is ignored, and a negative duration counts as zero, as before. A dts-only packet that comes before any stamped one still gets a delay of 0, which is the best available.

`held_duration_100ns` takes an optional `const TimeJoins*` that defaults to null, so existing callers keep their behaviour. When joins are given, the stated duration is not trusted, and the length comes from where the closed-up streams end. Every caller that has an opened container with joins probably needs to pass them; the video side and the duration probing still need a look. They should also get the same close-up on their own packet reads, or audio and video will disagree.

Tests should pin down several things. `extend_reach` on a B-frame-like sequence must end at the last pts-less picture's shown time, not its decode time. Packets with no stamps must change nothing, and negative durations must be clamped. `held_duration_100ns` given joins must ignore a stated duration that includes a gap. The audio reader on a spliced file must report contiguous times and a duration equal to the joins' end minus origin. A file without jumps must give results identical to today's.